The report-sort benchmarks keep adding the wall-clock and CPU times of each timed step into running totals, and they do it by hand, one field at a time, in several places. The lines differ: some use two statements, one uses comma expressions, and one divides each field by 20 on the spot. This repetition makes the benchmarks harder to read and invites a mistake where one field is updated and the other is forgotten. The accumulation should be written once and read the same in every benchmark, with no change to any reported number.

Each benchmark wraps its work in `timed`, which returns a `Timed` holding `wallMs` and `cpuMs`, and then adds that result into a running total. In `BM_ReportSort_FirstScreen`, `BM_ReportSort_FindYear` and `BM_ReportSort_FindFar` this is two statements, one per field. `BM_ReportSort_NextPages` packs both into comma expressions, and for `further` it divides each field by 20 because the lambda runs `page` twenty times. Each site restates which fields exist, so adding a field to `Timed` or editing one site carelessly could quietly leave one measure out.

I'll give `Timed` a member `operator+=` that adds both fields and returns `*this`. I'll keep the struct an aggregate, so the `further` case can still add a braced `{f.wallMs / 20, f.cpuMs / 20}` that converts straight to `Timed`. A separate scaling helper or a `/` operator would also work, but only one site divides, so that would be more than the need calls for. I'm choosing a member compound operator over a free `operator+` because every site already updates a total in place.

The arithmetic stays the same: the same sums, the same division by 20 before adding, and the same later division by `iterations` or `turn` when the counters are set. So the counters that `setMeasures` and the `second_page_wall_ms` line report should not change. Any other place that sums `Timed` fields by hand probably needs a look too. A useful check is that the reported counters for a fixed workload keep the same relationship to each other as before, and that adding two `Timed` values sums both fields.